Tape loading runs slowly in the emulator. A loader spends most of its time in a tight loop that reads the ULA port and waits for the next edge of the playing tape, and each of those reads costs a full stop and resume of the quiet core. I want such polling loops to be run through quickly between tape edges. The emulated timing must stay the same, and so must every value the loader sees.

Today the ULA's read handler is a private function inside an anonymous namespace. It works out the port byte from the keyboard, the joysticks mapped onto the keyboard and EAR. It is reached only through UlaReadThenTape or TapeThenUlaRead, which run the tape's automatic start/stop after the read on the 48K and 128K and before it on the +2A/+3. A loader's polling loop in the quiet core stops at every port read and is taken up again through QuietRunResumes. So skipping ahead to just short of `until` means something outside this file has to predict what a ULA read returns without doing the read. I want the byte computation to live in a free function, UlaPortValue, that takes a const MachineState and no unused value argument, so calling it is clearly free of side effects. The two wrappers keep their place in the anonymous namespace and call it. The skipper also has to know that a port really is the ULA's before it trusts that prediction. Comparing the handler pointer against the two wrappers, exposed as IsUlaPortRead, does that check without exposing the wrappers themselves.

The skipper itself, SkipTapePollingLoop, goes in a separate source file. It is called only while the tape plays and no PortReadHook is set. The I/O cycle timing and the floating-bus rule are being moved into shared helpers so it can reuse them. Tests should check that UlaPortValue matches a real read for every half-row and EAR state, that IsUlaPortRead is true for both ULA handlers and false for the others, and that a tape load gives the same bytes and T-states with the skip as without it.